A handful of lines in the stopping-table tests, and in the sibling table tests and the stopping-power loader, do not follow the project's formatting style. There are one-line loop bodies, an anonymous struct with its brace on the same line, and calls that run past the column limit. Running the formatter over the tree currently rewrites them, which adds noise to unrelated reviews. They should be brought into line, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. EarlierBuildsFile puts the byte-pushing loop body on the same line as its inner for. The table of cases in TablesOfAnotherVersionOrAnotherRS0AreComputedAgain opens an anonymous const struct with the brace on the same line, where the style wants it on its own line. The EXPECT_TRUE in LocalLossTableIsSharedByBothOrdersAndWrittenOnce aligns its continuation under the opening parenthesis, which probably pushes it past the column limit. The same patterns turn up in the table-file test, the lattice-density test, and STP::MatchesModel and STP::Load, so I'm fixing them together.

I'm only moving tokens and changing nothing else. EarlierBuildsFile still writes the "KYTSUM1\n" header, then size and checksum as eight little-endian bytes each, then the contents. The message strings keep their exact text, and where one gets wrapped it is split across adjacent literals that concatenate to the same string. Hand-tweaking a layout the formatter would reflow again gains nothing, so I'm matching its output. No new test is needed. The existing tests passing unchanged, plus the formatter leaving these lines alone afterwards, is the check.